There is no way to move my routing rules between machines or keep a backup of them. I want to write the rules out to a file from the command line, with `--export FILE` (and `--force` to replace an existing file). I also want to read them back with `--import FILE`, where `--dry-run` shows what would change and changes nothing. Neither should open a window or start the usual instance.

Today `run` parses the invocation and handles the modes that exit early. Help and Invalid print and exit. Version, Which and Run fall through, and Which prints its routing decision from the context before the single-instance handover. The parser will now produce Export and Import modes, which carry a file, a `dry_run` flag and a `force` flag. The mode switch in `run` has to accept those two as non-error cases, or they would fall into no branch at all. Then, next to `print_decision`, I call new export and import routines that live in their own `program/transfer` unit, so the program file only dispatches. I put these calls at the same point as Which. I still need to check that the Which path exits before the instance handover, and make sure export and import exit the same way, so they never reach the handover.

The rules also need a home inside the running app, which will probably hold a window-side export/import using the new file chooser. So I register a `TransferFacility` built with `rules_migrations()`, placed after the routing and handler facilities and before pages. A test should check that `--export` refuses an existing file without `--force`, and that `--import --dry-run` leaves the rules untouched.